The export history always keeps a fixed number of past exports, and users cannot change that. Users want to set the count through the BRIVASTO_HISTORIAL environment variable, with 0 meaning no history. A bad value should fall back to the default and be reported, not silently ignored.

Right now RunFrame::Run builds HistoryRecorder with only the exchange directory. The command-line restore calls RestoreKeptExport without a count, so pruning uses whatever built-in limit the history code has. I want a single place in the run header that reads BRIVASTO_HISTORIAL and returns both the count and an optional warning. The window export and the CLI `restaurar` then prune the same way, and each can show the warning alongside its other history warnings. The default stays kDefaultKeptExports, which is probably defined in history.h, so I include that header here.

For parsing I accept only digits, at most six of them, and I use from_chars, so values from 0 to 999999 are valid. An empty value, a sign, spaces or a fraction all fall back to the default and produce a warning that quotes the rejected value. Tests should pin down: unset gives the default with no warning, "0" keeps none, "999999" is accepted, "1000000", "-1", "" and "3x" fall back with a warning, and the warning comes first among the history warnings.